The print-preview test for a forty-page document fails or passes depending on how fast the machine is and how the build was made. It times how long the layout and first paint take and checks that against a wall-clock limit, with the limit changed by preprocessor checks for optimised and sanitizer builds. Timing belongs in the benchmarks. The test should check what a user sees: the whole document is laid out, the preview opens on page one, that page is drawn, and the last paragraph lands on the last page. It should give the same result on any machine.

Right now the test builds a rich document of many paragraphs and starts a QElapsedTimer. It then runs startDoc, paragraph and endDoc on the preview's PrintDocument and grabs the widget, which forces layout and paints the first page. It reads the elapsed milliseconds and checks for at least forty pages. Then comes the time bound: 3000 ms when neither __SANITIZE_ADDRESS__ nor __OPTIMIZE__ is defined, 500 ms when the build is optimised but not sanitized, and nothing at all for sanitizer builds. On a loaded CI runner that bound can fail with no real fault in the code. Under ASan it checks nothing past the page count. The speed question is already meant to be covered by print_bench's preview benchmark, so the test should give it up.

I could just widen the bounds, but the test would still depend on timing and still say little about correctness. So I'm dropping the timer, the QElapsedTimer include and the #if block. In their place I check what the user sees. The page count becomes an ASSERT_GE, since nothing after it makes sense with fewer pages. I check that previewPage() is 1 and that page 1's first op starts with "Standard 0.", which is the first paragraph's marker. To show nothing was cut off, I scan the ops of the last page for "Standard 499.". To replace the grab with an actual check that the page is drawn, I use the fixture's picture() helper and count pixels with qGray below 80. The page should show more than 500 of them, enough dark pixels to mean text was painted rather than blank paper. That threshold is an estimate, and it should be loose for a page full of text.

I'm assuming the paragraph texts begin "Standard N." and that paragraph 499 is the last. The lines that build the paragraphs need a check to confirm that. If op 0 on page one turns out to be a header or rule rather than text, the startsWith check would fail, so ASSERT_FALSE on an empty ops list goes first to guard the index.

The same pattern shows up elsewhere, so those tests change too. The privileged-rule preview test loses its timer and RecordProperty calls. Instead it checks that the panel is visible, that the preview is on page 1, and that the printed text holds the section's opening words as many times as the section itself does, at least three, and ends with the section's closing words. The to-do spell test drops its 60-second bound. The file's header comment and the test name change to say the test now checks content, not speed.